The benchmark's goal for the cost per link against the same writes made bare is still 1.5x. That is loose enough that a real slowdown in linking could pass unnoticed. The goal should be 1.3x, both in the check and in the goals described at the top of the file. The header's description of the grouped run should also say that each entry gets its own statement.

Today every run and link count goes through `metas.Confere`, which compares `m.PorVinculo / m.PisoBaixas` against 1.5, and the header comment says the same 1.5x. I want 1.3x. The figures are best of three, so noise should be modest, but I still need to confirm that every run (plain, receipts, grouped, books) at both link counts stays under 1.3 on the current code before relying on it. Otherwise the tighter goal just turns into a constant failure. The number lives both in the comment and in the call. I change both together and leave the other goal alone: the growth check, 10,000 links within 1.5x of 1,000, is separate and stays at 1.5x. The ratio against a small commit stays informational through `metas.Mostra`.

The header line for the grouped run currently says two installments per entry, one entry each. It leaves out that the statement review's grouped posting also makes a statement for each entry. I add that so the description matches what the run measures, though I should check that the grouped run's setup really does post one statement per entry. No new test is needed beyond the benchmark itself. What has to hold is that `Confere` at 1.3 passes for all four runs at 1,000 and 10,000 links.